The upper-tail functions for the Kolmogorov, Cramér–von Mises and Anderson–Darling limit laws handle zero and NaN cleanly, but very large arguments and infinity are not pinned down. They should return exactly 0 there, quickly, and this should be documented and tested.

The helper `alternating` sums signed terms and stops once `bound(k) < 1e-17 * fabs(sum)`. For a huge x, or infinity, every term and every bound probably underflows to zero. The sum then stays 0 and the strict test compares 0 < 0, which is false, so the loop never exits early and evaluates terms all the way to k = 2000. That wastes work, and at infinity a term expression could plausibly produce NaN (something like 0 times infinity) instead of 0. That needs a look per law. Making the comparison `<=` stops at k = 1 in exactly that all-underflow case and returns the zero sum. When the sum is nonzero the cutoff moves only at an exact tie, which should not matter at this tolerance.

I prefer this to special-casing infinity in each of the three functions, because it fixes every law at once. I should still confirm that any branch not built on `alternating` also gives 0. The header comment needs "0 at infinity" added. The existing tail test loop should assert `upper(1e6) == 0` and `upper(infinity) == 0` for all three functions, alongside the checks at 0 and NaN.